Case-insensitive substring search must still return the earliest match when the text holds false starts of the pattern's first letter in both upper and lower case before the real match. No test covers this today, so a faster search could regress it unnoticed.

The existing checks for FindNoCaseIn cover several cases. A partial match restarts one byte on in "aaab". A flag name is found after another flag. An empty needle or one longer than the text gives npos. The search is bounded by size rather than a NUL. None of them puts the needle's first byte in the text in both cases before the real match. That is the case that matters if the search jumps from one candidate position to the next instead of stepping byte by byte. Such a search could, for example, look only for the needle's own case, or handle one case's positions apart from the other's.

I want a single short case that pins this down. In "a-A-aB", the lowercase candidate at 0 fails, the uppercase one at 2 fails, and the real match starts at 4. A search that only follows the needle's own case of the first letter would give npos here, and one that skips a candidate or mixes up the order probably gives the wrong index. The expected result is 4. The comment should say that candidates of either case are tried in text order. The other expectations stay as they are.